Today the terrain model object hands out the whole triangulation interface directly. Any command that receives a model can read it, and it can also change vertices, triangles and visibility through the same reference. Nothing marks where a command only looks at the mesh and where it edits it. That makes it hard to reason about what a command mutates and to keep derived state, such as the cached altitude bounds, consistent.

The wanted outcome: the triangulation is reached through an explicit read-only view for queries and a separate, deliberate mutable access for edits. The vertex-smoothing and single-vertex approximation commands, the other commands and the tests should all use these two entry points, with unchanged behaviour.

In this file, adoucirModele and approximerSommet take a modeleTerrain and call triangulation methods straight on it: sommetLePlusProche, sommet, nbTriangles, sommetsTriangle and definirAltitude. The helpers voisinsSommet and adoucirAltitudes also receive the whole model. The model is being split so that the TIN is reached through tin() for reading and modifierTin() for writing. Direct member calls on modeleTerrain will therefore stop compiling, and every call site has to choose one side.

My rule is to route each call by what it does. Queries go through m.tin(): finding the nearest vertex, the neighbour check, the altitude estimate, reading z for the prompt, and listing the triangles around v. The two real mutations go through m.modifierTin(): adoucirAltitudes and definirAltitude. estimerAltitude already takes a const mntTriangles&, so passing m.tin() fits. adoucirAltitudes should take the mutable TIN rather than the whole model. One option would be to keep a single non-const accessor everywhere, since it would be less typing. I reject it because it would erase the read/write distinction, and that distinction is the whole point of the split.

dessinerCourbes and dessinerCourbesTriangle still take the whole model, probably because they need model-level data beyond the mesh, so those calls stay as they are. In approximerSommet, the triangles around v are collected before the altitude changes. The contours are erased with colour 0, the altitude is set, and the contours are redrawn with 1. That order has to stay. Other files change the same way: the edit commands, copieSommets, dessinerTriangle and dessinerSegment, and the name assignment becomes definirNom. Tests should keep pinning the smoothing results and that zmax follows the mutation, the IDW estimates, and that approximating a far point replaces the nearest vertex's altitude.